When a JPL/CDMS (Pickett) catalog or a Kleiner line list is imported with Boltzmann removal and the rotor dialog's energy unit is cm-1, the set keeps its level energies and its energy per kelvin in cm-1. Its line frequencies, however, are in MHz. The synthesis treats a line's frequency as the energy of its transition, and combination differences compare frequencies with level energies, so one-state spectra and those comparisons come out wrong under that setting. Imported sets should give the same results whichever energy unit the rotor uses, with the catalog's intensity restored at the removal temperature.

Today `PrepareCatalog` gives the set the rotor's own factor, `Qor.T2Erg_Factor`, when Boltzmann removal is on. The readers then convert the lower-state energy into the rotor's unit before calling `Boltzmann`. `ReadPickett` multiplies its cm-1 energy by `kMHzPerCm` only when `RotorUnitIs(L"MHz")`. `ReadKleiner` divides its MHz energy by it only when the unit is "CM-1". `Boltzmann` takes the frequency twice, once as `nu` and once as `nu_erg` in the rotor unit. It stores `e` and `e + nu_erg` as the level energies and forms the population difference with `Qor.RTemp[0] * Qor.T2Erg_Factor`. The stored intensity is self-consistent, because the difference does not depend on the unit. What the set keeps for later use does depend on it.

The synthesis takes `Sim.FI_Sim_Erg[s][i]`, the line's frequency in MHz, as `nu` and combines it with `erg / kt1`. Under cm-1, `erg` and `kt1` are in cm-1 while `nu` is in MHz, so `1 - exp(-nu/kt1)` is computed with an energy about 30000 times too large. Combination differences probably go wrong the same way. The root of the problem is that the set's level energies follow the rotor unit while its frequencies always stay in MHz.

I could patch the synthesis to convert `nu` into each set's unit. But the frequency is what the set holds natively, and the combination-difference code would need the same patch. It is simpler to fix the set: always keep its level energies in MHz and give it an energy-per-kelvin factor in MHz. A small helper will return `Qor.T2Erg_Factor * kMHzPerCm` when `Qor.Erg_Units_TStr` is "CM-1" and the factor unchanged otherwise. `PrepareCatalog` stores that in `Sim.FI_T2Erg_Factor[s]`. `Boltzmann` reads the set's factor instead of the rotor's and loses its `nu_erg` argument. `ReadPickett` always passes `erg * kMHzPerCm`, `ReadKleiner` passes its MHz energy as it is, and `RotorUnitIs` is no longer needed. The header comment should say that the energies are kept without naming the rotor's unit.

`Boltzmann` now depends on `Sim.FI_T2Erg_Factor[s]` having been set before any line is read. `PrepareCatalog` sets it first, so the order holds. The helper assumes that any unit other than "CM-1" is already MHz, which matches the old code's handling of only those two cases. Whether the rotor dialog offers other units, and what their factor means, still needs a look. With two states, the second-state branch is skipped as before, and only the first temperature's factor is used.

Other code may read `Sim.FI_T2Erg_Factor` or `FI_HamErg_Vector` for imported sets and assume the rotor's unit. I need to check the synthesis and the combination-difference code for that. A comment at `DrawnIntensity` stating that a set's energies and factor share its frequencies' unit would record the invariant.

The carbon monoxide test should check several things under both the MHz and CM-1 settings. Both should store the same intensity. The lower level should be `e_cm * kMHzPerCm` and the upper level that plus `nu`. The set's factor should be 0.695038770005 × `kMHzPerCm`. The one-state population difference at 10 K with that factor should bring back 10^-4.1197. An end-to-end check through the line-intensity code on a small one-state microwave catalog and Kleiner list would pin down the synthesis side too.